The guest login test fixture carries its own copies of test helpers: a one-event "type" for text fields and a HUD-wait built from waitUntil and hudTexts. Other test fixtures have their own private versions too. These copies drift apart and obscure what each test means. The fixture should use the shared testing-support helpers, so text entry and HUD waits behave the same across the suite.

This fixture defines a static type() that focuses a kit::TextField and sends one QKeyEvent carrying the whole text to its editor. That is really a paste or a committed word. The shared testing_support::type, by contrast, sends one key per character. Its comment is being extended to say one key per character as the user sees it, so an emoji or an accented letter is one key. That gives two helpers with the same name and different meanings. The shared header is getting paste() for the one-event case, so my local copy can go. Any caller in this file that relied on the single-event behaviour probably needs to call testing_support::paste; I still need to check how the callers resolve type now. The waitForHud wrapper also repeats waitUntil over hudTexts, and the shared waitForHud(window, text, seconds) does the same work on delegate_->window().

After that, QApplication, QKeyEvent and QLineEdit are no longer needed here, and QDir is still included. The wrapper keeps its seconds default of 20 and still calls clearHuds() afterwards. Tests should still show that guest login reaches the same HUD texts as before.